After a track is removed and the trailing free records are cut from the track file, the in-memory image of the track records can disagree with the disk. That happens once a new record is created: the image no longer matches what a fresh load of the same folder reads, in size or in record contents. Creating a record must always leave the image exactly as a reload would see it, because later writes and checks trust the image.

A new record in TkmFile is not read back from disk, so the image stays correct only if createRecord mirrors exactly what the file ends up holding. removeTrack cuts trailing free records off the file but, as far as I can tell, leaves them in the image. The next createRecord then probably works from a stale image size. If the number lands inside the old image, the image keeps free records the file no longer has. If it lands past it, the gap between the cut file end and the new record may be filled differently in memory than the write fills it on disk. I'd rather make creation bring the image in line with the file's real length than reload after every create, which would hide the mismatch instead of fixing it.

The test should compare a written TkmFile against a fresh load of the same folder: imageSize equal, and record(n) equal for numbers 1 to 6. It should cover an empty file, appending after the last record, filling a hole, and three cases after a cut tail: the new number inside the old image, past it, and at the exact point of the cut. Each case uses its own temp folder. Where the removed number is not the last, the test removes the last one too so the tail really gets cut. The new record uses LP mode so its contents differ from the earlier ones.